Source reading and format checks write straight to standard output with printf/puts, and the WAV attribute reader itself prints the missing-format-chunk notice and ends the run when a file is missing or has no data chunk. So these messages bypass the run's normal message handling, their texts are scattered as literals, and anything that only wants a file's attributes, like the fuzzer or unit tests, has to catch failures or capture output. The reader should just report what it found. The task layer should tell the user through the run's normal message path, with the same notices, failures and exit codes as now.

Right now `GET_ATTRIBUTES` does three things besides reading fields. It calls `Fail(kExitFile, ...)` when the file cannot be opened. It ends the run through `DataOffsetOrFail` when no data chunk is found. And it `std::puts` the `kNoFormatChunkNotice` when there is no fmt chunk. On the task side, `ListSources` and `CompareSourceFormats` print mismatch headings and per-source lines with `std::puts` and `std::printf`. `ReadSources` repeats the notice with `std::puts` for later entries that reuse the first entry's attributes. None of this passes through the run, so whatever the run does with its messages never sees these lines.

My plan is to make the reader a pure query. It returns a status (read, no file, no data) and fills a `TrackAttributes` passed by reference, resetting it first so a failed read leaves nothing stale. When the fmt chunk is missing it still falls back to the last candidate position and sets `formatChunkMissing`, but prints nothing. I could instead have kept the reader throwing and caught the failure in the task code. That is the pattern the fuzzer is stuck with today, where it matches a failure's message prefix against "Can't find data block" to tell cases apart. A status enum removes that string matching entirely.

In the task file I add a small `ReadSource` helper that turns the status into user-facing output. A missing file fails with `kExitFile` and the source-not-found message. A missing data chunk first prints the no-format-chunk notice if that flag is set, then fails with `kExitFile`. That keeps the current order, where the notice came out before the data failure. A successful read prints the notice when the flag is set. The switch cases rely on `Fail` not returning, which it already must for `FailSpan` to be `[[noreturn]]`. `ReadSources` keeps setting `refusedLine` around the call so a failure still points at the entry's line. For repeated sources it still prints the notice once per entry, and I'll reword the comment to say so plainly.

All printing moves to `PrintMessage(run, ...)`, so `ListSources` takes the heading and a mutable `RunState`. The message texts move into `msg::` constants. The format strings drop their trailing newlines, which probably means `PrintMessage` ends each line itself; I need to confirm that before relying on it. The sample-type mismatch keeps its own loop because it prints a name rather than an integer field. `FailSpan` and `CheckSupportedFormats` switch to constants too. The reader's header drops `kNoFormatChunkNotice`, and its source file no longer needs `common/failure.h`.

Other callers have to follow. The fuzzer becomes a switch. `kNoFile` on a file it just wrote is a bug, and `kNoData` is an acceptable outcome because a data candidate can sit inside a well-formed metadata chunk. The attribute unit tests stop capturing output and instead assert the return value and `formatChunkMissing`. The "cannot be read" test becomes a check of returned statuses, including a directory path, which should also come back as no file. Any other caller of `GET_ATTRIBUTES` needs a look, because its signature changes.

Tests at the task level should pin the user-visible behaviour that used to live in the reader. A missing source and a data-less source both end with exit status 2, with their messages. The data-less message should keep saying that audio must start within the first 128 KiB, if the constant carries that text. The no-format notice must come before the no-data failure. Each repeated entry of a fmt-less file gets the notice. The mismatch headings and per-source lines for rate, channels, bits and sample type must still appear in order.